Pressing Cancel during extraction can lose or misapply the answer to a pending question. If an answer has just been set but the engine has not read it yet, Cancel overwrites it, and choosing No on the cancel prompt does not bring it back. An answer or error that arrives while the cancel prompt is open can also let the engine carry on, or show a second dialog on top. Cancelling should hold the engine until the user decides, and must not lose answers. Also, when the target disk lacks space, the page closes with no message.

Today `Cancel` stores `ARC_STATUS_PAUSED` into `status` without looking at what is there, then takes `questionLock_` and asks the cancel question. On Yes it sets `ARC_E_CANCELLED`. On No it sets 0 if `status` still reads paused, and otherwise re-sets whatever is there. The comment says an unread answer stays, but the first store has already wiped it. If the worker wrote `ARC_ANSWER_REPLACE_ALL` or a File Exists answer just before the click, the status reads paused again and No resets it to 0, so that answer is gone.

The other direction fails too. Some writers do not go through the lock: the `extractToTemp` branch of `ReportStatus` stores `ARC_ANSWER_REPLACE_ALL` directly, and `ReportError` shows its message and stores `ARC_E_CANCELLED` outside it. Any of these landing while the cancel question is open replaces the paused status, so the engine carries on before the user has answered. `ReportError` can also put its message box over the cancel question. So the root cause is that the pause is not treated as a hold. These writers, and the first store in `Cancel`, overwrite `status` without looking at it.

I want a single funnel for host answers, a private `Answer`. It loops a compare-exchange on `status`. If it sees paused, it puts the value into a new atomic `pendingAnswer_` and leaves `status` alone. Otherwise it writes the value. `Cancel` does the mirror: it compare-exchanges to paused and keeps the value it displaced. If that value is neither 0 nor paused, it is an answer the engine has not consumed, so it goes into `pendingAnswer_`. After the dialog I take the pending value with an exchange to 0. Yes still wins with `ARC_E_CANCELLED`; No resumes with whatever was held, which is 0 when nothing was. That collapses the old three-way branch. A simpler fix, such as re-reading `status` after the dialog, cannot work, because the value is already overwritten before the dialog opens. The header needs `pendingAnswer_` declared next to the other atomics, and `Answer` declared as a private member.

Every write in `AskFileExists`, in the `extractToTemp` path and in `ReportError` then goes through `Answer`. I also wrap the message box in `ReportError` in `questionLock_`, so an error message and the cancel question never show at once. `Answer` is called after the lock is released. If an error ends the run while the user is still looking at the cancel question, its message and its `ARC_E_CANCELLED` wait on `questionLock_` until that question closes, so the error's cancel still stands.

Separately, `ExtractionWorker` ends the page quietly when `IsSpaceForExtractAll` returns non-zero. Probably the engine reports nothing for that case. For a positive result I build an item name starting with "IsSpaceForExtractAll|" followed by the root of `target` from `ZoGetRootPathFromFilePath`. I then call `ReportError(ARC_ERROR_DISK_SPACE)` once before `EndPage(WIZARD_CANCELLED)`. I still need to check that `ReportError` formats that item name and the disk-space code sensibly. Negative results keep the old silent path, and the cleanup of an empty folder this run made stays as it is.

Tests should cover these cases. An answer written just before Cancel must survive a No and reach the engine. An answer arriving during the cancel question must leave `status` paused until it closes, then be applied on No. Yes must give `ARC_E_CANCELLED` whatever was pending. A No with nothing pending must resume with 0. An error raised while the cancel question is open must wait for it to close. A full disk must show exactly one message before the page ends.